The file helper named DirectoryOf is easy to confuse with the dialogs' DirectoryPart. The two disagree: this one splits only at '/', drops the trailing separator and gives "." for a bare name, while DirectoryPart keeps the separator and also splits at '\'. Rename the helper so the difference is plain, and document what it returns and why it is not interchangeable with DirectoryPart, so nobody swaps one for the other by mistake.

Today DirectoryOf takes everything before the last '/'. It returns "." when there is no slash, and "/" when the only slash is at position 0. ResolveLinks uses it to resolve a relative readlink target against the link's own directory, and WriteFileAtomically uses it for the directory of the resolved target. Here '\' is an ordinary character in a file name. The dialogs' DirectoryPart keeps the trailing separator and also splits at '\'. A caller who picks one thinking it is the other gets a wrong path: in ResolveLinks a doubled slash, or a name containing '\' split in the wrong place.

I only rename the helper to ParentDirectory and put a comment above it stating its rules and pointing at DirectoryPart. The body stays as it is. Merging the two helpers behind a flag would add more confusion than it removes, because they really do serve different jobs. The only calls to update in this file are the one in ResolveLinks and the one in WriteFileAtomically. I still need to check whether anything elsewhere refers to DirectoryOf. Behaviour does not change, but a test could fix the results for "name", "/name", "a/b" and "a\b/c".